A JID today can only be made by parsing a single string, so the caller has no way to build an address from a user name, server and resource that are already separate. Nothing checks whether an address is usable either, and a malformed one (no user part, no server, forbidden characters, oversized parts) only shows up as a confusing failure later. Two addresses that differ only in ASCII case also count as different, even though servers answer with the prepared form. I want addresses built from their parts, a plain-language reason when an address cannot be used to log in or join a room, and bare-address comparison that ignores case.

Right now JID has assign(), which splits a text on "@" and "/" and calls rebuild(). It also has setServer and setResource, and equality that compares full_ exactly. I'm adding a constructor that takes username, server and resource as they are, without splitting any of them at "@" or "/". It only fills resource_, username_ and serverRaw_ and then calls rebuild(), so bare_, full_ and server_ come out the same way as with assign. Parsing a joined string instead would break if a part held one of the separators, and the validation needs to see such characters as they are.

For validation I'm adding addressProblem(), which returns an empty string when the address is fine and a readable sentence when it is not. It checks in this order: user part empty, server empty, any part over 1023 bytes, then forbidden characters. A small forbiddenIn helper rejects control characters (below 0x20, and 0x7F) everywhere. On top of that it rejects space, quote, &, ', /, :, < and > in the user part, with @ also excluded there. The server rejects the same set minus the colon and plus backslash. The resource only gets the control check. The emptiness and length checks read serverRaw_, and the first three messages embed full_, so callers can show them as they are. Bytes at 0x80 and above pass, which leaves UTF-8 alone.

sameBareAs compares username_ and the prepared server_ byte by byte, folding only through tolower on unsigned chars, so only ASCII case is ignored. It leaves operator== as it is, so existing callers keep exact matching. Tests should pin down the following: the constructor keeps an "@" inside a part, each forbidden character is reported per part, the 1023 versus 1024 byte boundary holds, a control character is caught in the resource, and mixed-case bare addresses match while different resources are still allowed. Callers that log in or join rooms probably need to start calling addressProblem.